The temperature correction command takes the whole run configuration, even though all it touches is the correction switch. Components that read or flip runtime switches should depend on a narrow switch holder instead. That makes their real dependencies clear and lets tests supply just the switches.

Today TempCorrection holds a mutable RunConfig reference and gets it from AppController along with TankController, Settings and UiServices. It needs that reference only to toggle and read the temperature-correction switch. LinkManager, ComDialogLogic, Maintenance, MqttPublisher and HistoryRecorder move to RunSwitches in the same pass. MqttPublisher now reads flagTempKorr() through an accessor rather than a public field. So I switch the forward declaration, the constructor parameter and the member to RunSwitches, and keep it non-const because this command changes the switch. Its callback contract stays as it is.

The source file still needs to include the new header and call accessors instead of touching fields directly. AppController passes its switches through, so the construction site already fits. A test should check two things. When the command answers yes, the switch on the injected RunSwitches flips. The done callback then reports that same state, and coefficients are asked for only when the switch ends up on.